The test that checks removing a tree never unlocks or deletes what a swapped-in symlink points to is too weak to trust. The swapping thread may not get going before the removal finishes, so a round can pass without any swap racing the removal. The outside folders and the tree are also too small for the race to land often. I want the test to reliably race real swaps against the removal, over a larger matching shape, and to stop at the first round that disturbs the outside folders. That way a regression in the removal's link handling actually shows up.

Right now the test builds an outside folder with only two locked subfolders, `outside/b/c0` and `outside/b/c1`, both mode 500, and snapshots it with `find`. Each round it builds a tree of four `aN` folders with twelve `cN` subfolders each and locks two of the tree's own folders. It then starts a `std::jthread` that keeps calling `renameat2` with `RENAME_EXCHANGE` on `t/a0` and the `swap` symlink, and calls `remove_dir_all` straight away with `unlock_owned` and four threads. Nothing checks that any exchange succeeded, or even ran, before the removal starts. On a fast machine the removal can finish before the swapper's first call, and the round proves nothing.

The main fix is to count successful exchanges in a `std::atomic<int>`, incremented only when the syscall returns 0, and to yield on the main thread until at least two have happened. Two means the link has gone in and come back at least once, so the exchange works on this filesystem and the swapper is running when the removal begins. The swapper keeps going during the removal, so `t/a0` may be the real folder or the link at any moment. I use a counter rather than a fixed sleep because it adapts to scheduling and costs almost nothing.

To give the race more chances, I make the outside shape match the tree's much more closely. Outside gets forty locked `cN` folders under a locked `b`, which I build in a loop while collecting the paths for a single chmod. The tree drops to `a0` and `a1`, each with forty `cN` subfolders. Every folder the remover might descend into through the link has a locked twin outside, and any unlocking or removal done through the link would show up in the snapshot. I also drop the chmod on the tree's own `c0` and `c1`. The locked folders the race is about are the outside ones, and unlocking inside the tree is probably covered by the earlier read-only-folders test.

The snapshot command is now needed in two places, so I put it in a small `outside` lambda. The cleanup that follows stays as it is: put the symlink back if the tree's folder ended up at the swap's name, force-chmod the tree, and `rm -rf` it. Since the outside folders are locked, one bad round could leave state that muddies the later rounds. So the comparison becomes `ASSERT_EQ` and the loop stops at the first failing round, which is reported.

What the test must pin down is that after each of the twenty rounds, every path, type and mode under `outside` matches the first snapshot exactly, even with a real, confirmed exchange racing the removal. I also need `<atomic>` for the counter.